Several test files each carry their own copies of the helpers that look up the "nobody" user and "nogroup" group and create a directory with a given owner and mode. The copies already differ: different default owners, hard-coded 65534 elsewhere. One shared definition is wanted so all tests agree.

Here, nobodyUid and nogroupGid ask getpwnam and getgrnam and fall back to 65534. makeDirectory runs mkpath, chown and chmod, and defaults the owner to getuid and getgid. Another test defines the same makeDirectory but defaults to geteuid and getegid, and passes fixed 65534 constants instead of looking the accounts up. Other tests repeat nobodyUid, writeFile and fileBytes too. The copies drift, so "foreign owner" means slightly different things in each test. I'll take the versions in the TestSupport namespace with using-declarations, rather than keep a local wrapper in each file.

Once the lookups leave this file, it no longer needs grp.h or pwd.h. sys/stat.h stays for statOf, and unistd.h stays too. The shared header has to be included here, so I need to check where that happens. The real uid/effective uid split matters. The tests probably run as root, where the two usually agree, but I need to confirm which default the shared makeDirectory uses. The existing directory-ownership tests should still pass unchanged. Directories made without an explicit owner must belong to the running user, and foreign ones to nobody and nogroup.